In a team class, the final block of two pools can open even though a pool encounter is still waiting for its deciding bout. That encounter is not finished, so the final block should still report the pools as incomplete and build nothing until it is fought.

Today PoolFinalBlock::open reads the pool class and hands the rows to planFinalBlock. planFinalBlock collects into plan.unfought only the bouts that have no result at all, using Base::unfoughtBouts. A team encounter can have a result and still wait for its deciding bout, and that counts as fought. The block then opens on pools that are not over, and FinalPoolsIncomplete is never shown. The fix is to give planFinalBlock a team flag and let it list the bouts through Base::boutsToFight, which treats a team encounter awaiting its decider as still to fight. open has to take that flag as well and pass it on.

There are two callers. PoolSheet::Command11_Click and showCurrentBlock both pass state_.classe.isTeamClass(), and the fuzz check in finalBlock passes the same value. I am threading the flag through rather than having planFinalBlock guess team-ness from the rows, because the class already knows it. For individual classes the result should not change. A test should pin two cases: a team pool encounter with a result but an open decider blocks the final block, and an individual class behaves exactly as before.